The SVG plot code already has a routine that escapes the XML special characters (&, <, > and ") in text it writes into the document. That routine is private to the plotting file, so nothing else can use it. Other code that builds SVG or embeds user-supplied strings, such as netlist names or titles, would have to write its own copy or skip escaping. We want one escaping routine, declared in the plot header, that any caller can use, with exactly the same output the plot renderer produces today.

At present, an Escape function sits in the file's anonymous namespace, next to the Colour helper. It walks the string character by character and replaces '&' with "&amp;", '<' with "&lt;", '>' with "&gt;" and '"' with "&quot;". Every other character passes through unchanged. Svg::Text uses it for the content of text elements, and DrawPanel uses it for the left and right axis titles. Because of internal linkage, nothing outside this translation unit can reach it, and that is the whole problem: the behaviour is fine, only its visibility is wrong.

I plan to move the function out of the anonymous namespace and give it a descriptive public name, SvgEscaped, placed just before SvgText. I will declare it in the header next to SvgPlot with a short comment. I considered keeping the private Escape and adding a public wrapper. I rejected that because it leaves two names for one thing, so I will rename the existing calls in Svg::Text and DrawPanel. The function is defined below the anonymous namespace but used inside it. That still compiles, because the header declaration comes first, provided this file includes that header, which it must already do for SvgText and SvgPlot. I should confirm that. I will also leave a blank line where the old definition was, or tidy it up.

On edge cases, the escaping stays exactly as it is. Single quotes are not escaped, so the function is correct for text content and for double-quoted attributes, but not for single-quoted ones. The header comment should not promise more than that. Multi-byte UTF-8 passes through byte by byte untouched, which is fine. The empty string returns empty. Escaping is not idempotent: an input of "&amp;" becomes "&amp;amp;", so callers must escape raw text exactly once. Any new caller that puts text into attributes, such as titles or ids, should be checked for this.

A test should call SvgEscaped directly on a string containing all four special characters plus ordinary text and a single quote. It should assert the exact output, including that the apostrophe is left alone. A second test should confirm that an axis title containing '<' still appears escaped in the rendered SVG, so the rename has not changed plot output.